Whether a file is a recording, or an alarm file, is decided by byte patterns written out by hand. The recording check hard-codes the archive's class record layout and the writer class's name. The alarm check repeats the title the header writes. Both should come from the code that writes these files, so they cannot drift apart.

Today IsRecordingFile reads 17 bytes and checks them against fixed values. It expects 0xFF 0xFF at the start, an 11 at offset 4 followed by a zero, and the literal "CWriterFile" after that. It skips the schema word, which is right, because a recording is valid whatever its writer's schema. But it copies CArchive's new-class record layout and the class name by hand. Renaming CWriterFile or changing how the archive writes class records would silently break detection. isAlarmFile has the same problem: it keeps its own copy of "Norvi Error File". So I'll give CAlarmFileHeader a title constant, zero included, and use it from both Create and isAlarmFile.

For recordings, CArchive should answer the question itself. It should read the new-class tag, skip the schema, read the length word and return the name that follows. The check then compares that name with NB_RUNTIME_CLASS(CWriterFile)->ClassName(), reading 6 plus that name's length. The parser must return empty for input shorter than the six-byte head, for a reference tag instead of the new-class tag, for a zero length, for a length over maxClassNameLength, and for input cut before the name ends. A test should confirm that a stored object round-trips to its class name, and that each of those inputs gives an empty result.